The dice cup generator now has its own dialog, but the translation coverage test does not check it. Its captions could therefore ship with no key in the language table and go untranslated without the test failing. The test should cover this dialog too.

The coverage test builds the window and each of its dialogs: options, export options, move-or-copy, and the others through the letter stamp simulator. For every one it checks that each captioned widget has an entry in the language table, and it reports any missing names under the dialog's objectName. The window now has a dice cup dialog. It is installed through FDiceCupDialog and translated with translateDialog at run time. This test does not build it yet, so any caption it has with no table key would go unnoticed.

The fix is to include the dice cup dialog header, default-construct a TfrmDiceCup the way jigsaw and watchWizard are built, and add it to the initializer list that the loop walks. It needs no arguments, since the other dialog tests build it bare. Once it is covered, the test fails if any caption in the dialog lacks a key, so the language table probably needs entries for its labels. That includes lblInputError and chkStitchTopRim if they carry captions, and this still needs checking against the table.